The test of the high-score fallback folder only checks that the folder is named "jadeink". It never checks which parent folder it sits in. That folder is where players are told to look when the table cannot be saved beside the program. The test should pin it to the game's folder inside the desktop's data folder, without leaving the test environment changed.

The present test, DefaultFallbackFolder IsNamedAfterTheGame, compares only the last path component of DefaultFallbackFolder() with "jadeink". A fallback that resolved somewhere else entirely would still pass, as long as the final name matched. What players rely on is the whole location, so I want the test to assert the full path. The way to make that path predictable is to point XDG_DATA_HOME at a folder the test owns. HighScoreFileTest already provides temp_, so I turn this into a fixture test and expect exactly temp_.filePath("jadeink").

Setting XDG_DATA_HOME changes state for the whole process, which could leak into later tests. So I record whether the variable was set and what it held. I call DefaultFallbackFolder() once, then put the old value back, or unset the variable if it was absent, before asserting. Restoring before the EXPECT would keep the cleanup from being skipped even if it became an ASSERT. This probably depends on the Qt data location honouring XDG_DATA_HOME on the platforms we test. That holds on Linux, but other platforms still need a look.